The CLI help and man-page source, and much of the code around it, does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include blocks are out of order. This makes diffs noisy and reviews slower. I want these files brought to the project's standard formatting, with long lines wrapped, braces spaced the same way and includes sorted. Nothing the program prints may change: help text, synopsis lines, version output and the generated man page must stay byte-for-byte identical.

In this file, `synopsis`, `command` and `manPage` build the CLI's help text and roff man page, and the code is laid out by hand. Several statements sit on one very long line. Examples are the alternatives built in `synopsis` from `option.name` plus an optional `valueName`, the `name` ternary repeated in `command` and `manPage`, and the `.TH` header built with `roff(BuildYear::VersionText)` and `roff(BuildYear::ProgramTitle)`. The initializer for `parts` is written `{command.name}` with no inner spaces, while other places already use spaced braces. The same drift shows up in the neighbouring tests and in the fetch-commands window code, where the includes are in no particular order.

The cause is simply that nothing has enforced a single style, so every file carries whatever its author typed. I want the layout to come from the formatter rather than from hand edits. That way the result is reproducible, and later changes don't reintroduce the drift. For that reason I'm not going to re-wrap lines by taste. Each function gets whatever the formatter produces, even where it looks a little odd, such as `page` standing alone on a line before `+=`, or a `QStringLiteral(` opening and its argument moving to the next line.

The main risk is changing output by accident. The multi-line roff strings in `manPage` are built from adjacent string literals inside a single `QStringLiteral`. When the formatter moves them, they have to stay adjacent literals inside that one macro, so the compiler still joins them into the same text. The break between "τυπική έξοδο σφαλμάτων), " and "2 λάθος γραμμή εντολών.", and the break before "προγράμματος περιήγησης.", must keep their trailing spaces inside the quotes. Moving `.arg(roff(name))` onto its own line under the `for` body is fine because the loop has no braces and the statement is still one statement, but I'll check that the indentation doesn't hide any change in scope. The Greek text is multi-byte, so the formatter may count columns in bytes and wrap earlier than the eye expects. That affects only how the code looks, not what it does.

Beyond this file, the same pass applies to the CLI tests, the export tests and the year-fetch window. Spaced braces go into `run({ option })`, into the expected `QStringList { ... }` rows and into the `Result` return. Long `QCOMPARE` and `QVERIFY` calls get wrapped. The window's includes get sorted, which puts `portal/PortalAddresses.h` and `portal/WaitClock.h` after `portal/FetchPace.h`, and `<algorithm>` after the Qt headers. Reordering includes can in principle expose a header that relied on being included after another one, so the build is what confirms that nothing depended on the old order. Any other files the formatter touches probably need the same look.

I'm leaving all logic alone. The help column width stays at `leftJustified(22)`, `Program` is unchanged, and the exit-status and environment sections read exactly as before. Mixing a behaviour fix into a pure formatting pass would make it impossible to review.

For verification, the existing CLI tests already pin the help header ("Χρήση: kerovan26-cli <εντολή> [επιλογές]"), the `--version` output and each command's synopsis. They should pass unchanged. If they needed editing, beyond the whitespace inside their own source, that would show the text had drifted. For the man page, the best check is to compare the `manPage()` output before and after the pass and confirm it is identical. The export tests should likewise keep passing with only their layout changed.